The invoice-data module keeps its own lookup that turns a stored document number into an order code. Callers pass the document kind as a bare string ("S" for an order, "F" for an invoice), which is easy to get wrong and repeats what the orders side already knows. I want a single typed way to look up stored orders, and the invoice module should stop owning that lookup.

Today CodigoPedidoNF runs a ConsultaValor against dbEstoque, selecting Codigo from Estoque filtered by empresa(), the literal kind and the literal document. It returns nullopt when the value is null and the long value otherwise. The function has nothing to do with reading invoice data. It only lives next to LeDadosNF, and its string kind parameter accepts any text. I can remove it and point callers at the orders-side lookup from pedidogravado.h, which takes TipoPedido::Pedido or TipoPedido::Fatura. I prefer that to keeping a thin string wrapper, because then no caller can pass an invalid kind.

After it goes, the NF header no longer needs its declaration, its comment or the optional include. The fixtures that turned a document into a code, including the ones that use value_or(0), need to call the new lookup, and one of them needs the new include. The tests should still check three things: a document that does not exist as an invoice yields no code, a document value containing quotes yields no code, and LeDadosNF fails for an unknown code.